Reading an open file today loads all of it into one buffer sized from what fstat reports. Content appended after that size is never read, and the whole file must fit in memory. Callers need to read a descriptor piece by piece until end of file.

ReadWhole calls fstat, allocates st_size + 1 bytes, and calls pread from offset 0 until that many bytes arrive or pread returns 0. It trusts st_size as the upper bound, so anything written after the fstat is ignored. A descriptor whose reported size is wrong yields too little. Every caller also receives one buffer holding the whole file. Retrying that loop with a growing buffer would still keep the all-in-memory shape. So I am reducing it to a thin wrapper, ReadSome: plain read(2) into a caller-supplied buffer, retried only on EINTR. It returns the count as long, 0 at end of file, and -1 with errno otherwise.

read advances the file offset, unlike pread. Callers that relied on starting at offset 0 must take care of the position themselves. Every former user of ReadWhole and the header declaration need to change. Tests should cover reading to end of file in small chunks and a file larger than one chunk.